The daily calendar should show the same day states no matter what order the stored puzzle results come back in; today the tests do not prove this, and ordering could quietly change what a day looks like. The endless screen also needs a visible "making a puzzle" indicator while a large step is being generated, and it should render properly on a 4K display. Screenshot coverage should include a 3840x2160 English run and a capture of the endless screen mid-generation, so that regressions in both show up.

The daily test builds its view straight from store::listPuzzleResults() and checks only the streaks. Its setup records a replayed day and a 40-day-old result, so duplicates and out-of-order entries are already in the data. Nothing checks that dailyView's per-day states are independent of the input order. I'll keep the list in a local vector and build the view once. Then I'll reverse the vector, build a second view, and require that its states equal the first one's. If dailyView currently depends on iteration order, for example letting a later entry overwrite an earlier one for the same date, this test exposes it and the function needs to resolve duplicates deterministically.

For the screenshots, the loop covers 800x480 and 1280x720 for en, de and ar. I'll add 3840x2160 but only for English, because the point is scaling and not translation. Rendering three languages at 4K would mostly add cost. The file names already include language and size, so nothing collides.

The generation indicator needs a capture taken while generation is running. After the endless screenshot I'll click the last entry of endlessLayout(w, h).steps, which is probably the largest step and the slowest to generate, and snapshot straight away as endless_making. For that to work, generating has to stay in progress across the snapshot instead of finishing inside the click. The screen code and ScreenDriver probably need to support that: running the work in the background and drawing an indicator while it runs. The later EnterCode steps use the same loop. I still need to check that they behave correctly while a generation is pending or after switching away from it.